The ledger checker's model of the radio no longer matches how the transmitter ledger behaves, so it can flag sound behaviour as broken or miss real faults. When one client unkeys, any other client's older key should count as released, and held again if that unkey is refused. A key or CW that arrives while an unanswered unkey or clear may still act should be refused. A transmission seen after the bridge gave up on a key may be reported as a late act. The model should follow all of this, and the checker should search deeper by default.

Today the model keeps one boolean per client, `holds`. It is set when that client's key is answered. It is cleared when any unkey is acted on, when the client leaves, or when the client queues its own unkey. `ownFailedThisSession` and `resends` are cleared when a client's key is answered. "a minute passes" only moves the clock and resets the bound. An "acted late" line counts as broken unless `lateKey` is set or `boundPassed` is false. The default depth is 4.

The ledger has moved past this model. A client's unkey handed to the radio now releases every other client's older key, and a refusal of that unkey takes the release back. `barred` refuses a key or CW while an unanswered unkey or clear could still cut it. A keyed, non-hardware report made while a key is in doubt, or the first report after a link was lost in doubt, marks a late suspect until an idle report arrives. A boolean `holds` cannot express any of this. The checker would call the bridge's own unkey wrong, or a late-act line unjustified, in states where the ledger is right.

I'll store `heldKey[c]`, the number of the key the radio took, in place of the boolean. I'll also keep `unkeysOut`, a list of (number, who) for client unkeys that were handed and not refused. `holds(c)` then becomes a derived check: the client is connected, has a held key, and no other client's unkey out is newer than that key. I considered clearing the hold the moment another client's unkey is handed. That fails because a refusal has to restore the hold, so the release must stay reversible, the same way the ledger's `releasedBy` is. A refused unkey flight is removed from `unkeysOut` in `end`. The fingerprint has to include `heldKey` and `unkeysOut`, or distinct states would be merged.

For the late-act judgement I'll add two flags. `unreported` means the transmitter changed since the last report. I'll track it by wrapping `act` around a new `actOn` and comparing `key || cwKeys` before and after. `unheard` is set by a keyed, non-hardware report made while `boundPassed` is false. It is also set by a minute that passes with the link down, and cleared by an idle report. An "acted late" line is then allowed while `unheard` is set. Realism needs two more things. "link back" should report at once, since a new session hears the transmitter first. "a minute passes" should end every open flight with NoAnswer, run `automate`, and report if anything changed unreported. Because flights can now time out there, "Unkey not confirmed" must be accepted on a step containing "minute".

Two smaller changes follow. When a waiting write is dispatched, a barred one is ended as Refused and released before the link-up check, which mirrors the backend's new refusal. And `ownFailedThisSession` and `resends` now clear when a client's key, or CW on a keyer that keys, is handed to the radio rather than when it is answered. A client key that reaches the radio already replaces the bridge's debt. Waiting until the answer would leave resends counted against a key that has superseded them.

The checker should pin down several things. A refused unkey from B must leave A's older key held, so the bridge's own unkey undoing it is still flagged. A key or CW written behind an unanswered unkey must be refused. "acted late" must appear only where the radio could really have acted late. Some of these paths need longer interleavings, such as a key, another client's unkey, a refusal, and a minute passing, so I'll raise the default depth to 6. That probably makes runs slower, and `QK_CHECKER_DEPTH` still overrides it.